When a report asks for a bounded number, such as a small integer limited to a range, typing a value outside that range makes OK put up a message box telling the user to type a number within the range. The dialog then stays open on that field until the number fits. This is clumsy and stops the run. We want such a number brought within its bounds instead. Leaving the field should show the nearest bound, and OK should store it. Bounds set the wrong way round should still give the run a number, as the spin control does.

At present StoreInputValues works in two passes. The first pass walks every row, parses the text with TypedNumber, and asks InputBounds whether the input has bounds. If the number is below the minimum or above the maximum, it returns that row's index and stores nothing. Only when every row fits does it store the values and return -1. The dialog's StoreRows reads that index, builds the REPORTPARAM_RANGE message from the bounds and the label, shows a box, focuses and selects the field, and returns false so the dialog stays. The spin control has had its range set with UDM_SETRANGE32 all along, so the spin itself already keeps within the bounds. Only the edit's text escapes them, which is why refusing feels inconsistent.

I'll add one shared helper, BoundedInputNumber. It takes an input and its typed text and returns the number to store. It parses with TypedNumber and returns that number unchanged when InputBounds says there are no bounds. Otherwise it returns the maximum if the number is above it, the minimum if the number is below it, and the number itself in between. Checking the maximum first settles the reversed case without special handling. With minimum 10 and maximum 1, 25 gives 1, 5 gives 1 because it exceeds the maximum, and 0 gives 10. Each result is one of the bounds, as the comment says of the spin range. I considered swapping the bounds so they sort first, but keeping the order simple and matching the spin's behaviour seems better than inventing a new meaning.

StoreInputValues then loses its validation pass and its return value, so it becomes void. The Integer and SmallInteger cases store BoundedInputNumber of the row's text. StoreRows becomes void too and stops showing a box. Whatever calls it on IDOK needs a look so that it ends the dialog unconditionally. In the dialog I'll add BoundTypedNumber, to run when a bounded field loses focus. It writes the bounded number back into the edit if the text differs, and for a small integer it sets the spin position as well. BuildRow should show the initial value already bounded, so the field matches what OK would store.

Edge cases follow from InputBounds, and the new tests pin them. A fresh small integer has bounds 0 and 0, so 3 is stored as 0. Negative minimums are stored in an unsigned field and cast back, so -9 against -5 gives -5. Empty text parses as 0 and becomes the minimum, 1 for a 1..10 input. An integer with no bounds set passes through untouched, whether -40 or 123456, while one with bounds 1..20 turns 25 into 20 and -3 into 1.

The tests of this file drop their expectations on a return value. The two old bounds tests become one table test that calls BoundedInputNumber directly across those cases. It then checks end to end that storing 25 and -40 into a 1..10 small integer and an unbounded integer prints "10/-40". The empty-select test keeps checking that -1 is stored, now with a lambda that simply returns true.

The dialog test should check that a reversed input's initial 0 shows as 10, and that leaving a field holding 25 shows 10 in both the edit and the spin. It should also check that OK without leaving the field stores 10, that no message box appears, and that the reversed input given 5 stores 1.